The tests find the program's helper binaries (corvane-engine, make-test-model, corvane, corvane-mcp and others) through a build directory that is compiled in. If the test binaries are moved, or run from a different build or install layout, the helpers cannot be found. Tests should instead work out at run time where those binaries are.

This test, like many others, pastes the CORVANE_BIN_DIR macro into string literals. In initTestCase it does this twice: once to set CORVANE_ENGINE to the engine path, and once to start make-test-model for each generated model. The path is fixed when the code is compiled, so it cannot follow the binaries anywhere else. Everything that launches a helper or writes into a folder next to the build has the same problem, so I'm replacing it across the whole suite with one shared run-time lookup, corvane::test::binDir() from test_paths.h. That gives a single place to decide the location, and it is better than adding more macros per file.

binDir() returns a QString, so the places that build a path by string-literal concatenation have to change. For qputenv, the result needs toUtf8(). QProcess::start takes the QString as it is. For JSON it needs toStdString(). The "/.." screenshot folders keep the same relative shape. What still needs a look is how binDir() resolves the directory. A test should make sure the engine and make-test-model still start from the normal build tree.